Saving a PNG lets libpng allocate and free all of its working memory from the general heap on every save. The output file's write buffer already lives in the saver and is reused from one file to the next, but libpng's own allocations are not. When many images are saved in a row, this means repeated heap churn. I want libpng's working memory to persist with the saver and be reused across saves. Output must stay byte-identical, and failed saves must still clean up fully.

Right now `WritePng` calls `png_create_write_struct` with null callbacks, so libpng uses the default allocator. Every save starts fresh. `CImgFilePng::Save` already keeps `m_file` as a member with a 64 KB buffer, and the header comment says that buffer is kept from one file to the next. The png and info structs, zlib state and row buffers get no such treatment. To match, I'll add a `CPngMemory` member next to `m_file`, pass it into `WritePng`, and create the write struct with `png_create_write_struct_2`. That passes the object as the mem pointer, with static `Allocate`/`Release` callbacks. Supplying an allocator is the hook libpng itself offers, so I don't need to wrap malloc globally or cache the png_struct. Caching the png_struct would not work anyway, because libpng does not support reusing a write struct after `png_write_end`.

The lifecycle has to be exact. `Prepare` runs before the struct is created. `Reset` runs only after `png_destroy_write_struct`, because destroy still calls `Release` through the callbacks. That ordering applies on both the normal path and the setjmp error path. It also covers the case where `png` itself is null: there `info` is never created, destroy still runs, and `Reset` follows, so a later save starts clean. What `Prepare` and `Reset` do inside, probably an arena that is rewound rather than freed, still needs to be written. Tests should save several images in a row and compare the output with the old bytes. They should also force a mid-write failure and check that the next save succeeds.